When `tapevault gera-mdb` is given a file with no usable logs, it shows the "Arquivo não contém um conjunto de logs válidos" message but still exits 0. The result is a database with no commands. Scripts and callers take that as success. The run should end with a distinct failure status and a line naming the file, so the empty result is not mistaken for a good one.

Today the command-line path of gera-mdb treats a file without identification as a counted, displayed message. The test checks only that the Portuguese error text appears and that the exit code is 0. The job ends cleanly, and the caller gets an empty database with nothing in the status to flag it. Other failures already have their own statuses: the blocked-DAO case exits 3. So this outcome should get its own code as well, and I'm using 5. I still need to confirm in the CLI code that 5 is not already taken.

The existing dialog message stays exactly as it is. I add a summary line on the command line's output: "tapevault gera-mdb: <path> holds no usable logs; the database holds no command". It names the file so the user can tell which input was empty. The test should pin down three things together: the exit status of 5, that exact summary line with the full path, and the unchanged "Operação cancelada." text. I also need to check whether a run with several files, only some of them empty, should fail the same way.